Gaussian archive records whose route section is long enough to wrap over three or more archive lines are read wrongly. The reader assumes the route and the title spill onto at most one extra line. For longer routes it picks up the wrong route text, and it may then misjudge the method (HF, MP2 or QCISD(T)) or take the wrong energy. A route that spans any number of archive lines should be handled, and so should a title that wraps the same way, so that the correct energy is reported for such files.

When readArchiveRecord finds no separator left on the line after the route starts, it reads exactly one continuation line. It takes the route as everything before the separator in the two lines joined, then jumps two past the separator in that next line. If the next line has no separator either, it falls back to from(next, 1). pastField, used for a field that may end on its line, such as the title, does the same one-line lookahead. A route spread over three archive lines therefore gets cut at the end of the second line. The mp2 and qcisdt checks look at a truncated route, and the rest of the record is parsed from the middle of the route text.

The fix is to keep appending continuation lines until the text holds the separator, and to stop if the lines run out. I'll put that loop in one helper, joinToSeparator, which calls lines.left() and lines.continuation(). A second helper, pastFirstSeparator, returns the text two past the first separator, or an empty string when there is none. The route branch then reduces to join, take before, and take past, and pastField to join and take past. This is simpler than stacking more single-line lookaheads, and it removes the odd from(next, 1) fallback. That fallback now becomes an empty string when the archive ends without a separator, which seems more honest than a shifted slice of unrelated text.

In the route branch I now call joinToSeparator on S itself, so the route comes from the full joined text and not from S plus one line. When the separator is already on the first line, the behaviour stays as before: the route is the text before it, and the rest is what follows plus one continuation line. Edge cases are a separator that appears only on a later line, and an archive that ends with no separator at all, which must not loop forever. The lines.left() guard covers the second case.

The header comment for GaussianEnergies should mention that the route and title may wrap over several lines. A test should pin down a Gaussian16 log whose route covers three archive lines and check that the file is detected and the expected energy is found. The existing wrapped-route MP2 case should keep passing.